The tests for the purge confirmation texts and the confirmation dialog are long, repetitive and uneven. Each wording case is written out in full, so most cases check only the normal message and never the slack-area one. Several dialog tests each open and purge just to check one small point, and some behaviour is not pinned at all. We want a shorter suite that covers more: both messages for every case, cancelling after options were ticked, the cluster-size list at its edges, and the drive warnings shown one to a line.

At present the text tests go through a small `TextsFor` helper, and each test writes its expected strings out by hand. Only the both-files case and the subfolder pattern case check `element[0]`, the slack-area message. The hard-links cases check only that `element[0]` does not contain "hard links". So a wrong slack-area wording for a single file, the more-than-1000 pattern or the separator-joining cases would go unnoticed. Every expected string also repeats the same question prefix, the date line and the "permanently destroy" sentence, and that hides which part actually differs from one case to the next.

I want one table-driven test. Each row gives the folder, filespec, subfolders flag, date restriction, count and other-names count. It also gives the part after "purge " that both messages share, plus the rest that only the normal message carries. The slack-area message should then be exactly "…purge the slack area of " + what, and the normal message "…purge " + what + rest. That checks both texts for every row, and the old "no hard links in element[0]" check comes for free. I build the rows from shared pieces (the date line, the destroy sentence, the other-names and "not purged unless" phrases) and pass the whole `what` string through `NativePath`. That only works if `NativePath` changes just the path separators and leaves "\r\n" and quotes alone, which I should check. Folder names such as "/home/ann" and "/home/ann//" stay as rows, so exactly one separator is still pinned. A `SCOPED_TRACE` names the failing row.

For the dialog, I fold the cancel test into the opening test. Before cancelling I tick read-only files and keeping files. After the cancel, the purge stays unconfirmed, there is no message, the keeping-files box is back to unticked, the read-only option is unchanged, and Cancel no longer takes the focus. The opening test also gains `DoPurgeCaption(1, true)` giving the plural caption. The two slack-only purge tests go into the "each option from its own box" test. That test ticks slack-only before purging and reads the nine values as one digit string, "110110010". It then reopens the dialog and expects the keeping-files box unticked and enabled again, with slack-only unticked. Last, it replays the setup that ticks slack-only and then unticks keeping files: the purge must not keep files and must delete empty folders, and hard-linked files must be refused again.

The cluster-size test gets simpler and reaches further. Instead of looking up the entry text by index, it asserts indices directly: the default is 3 ("4 KB"), and 512, 16384 and 65536 open at 0, 5 and 7. Selecting one past the end of `kClusterSizeEntries` must give -1, just as a size not in the list does. The 3072 round trip and the single query stay.

The drive warnings need a test of their own. Two warnings must come out joined by "\r\n" in the order given, and an empty set must clear the text. Otherwise a stale warning from the last drive could stay on screen.

The neighbouring suites are being trimmed the same way. The purge-query tests become one run-across-runs test, and the single-file date-restriction test joins the single-file test. Some `PlainMainWindow` fields go because no test reads them any more. Dropping the `<iterator>` include here follows from no longer using `std::size`.